The Saturday readings for a span of days are worked out in several places, and each place steps through the Saturdays in its own way. The year listing should use the same shared list of readings as the other commands, so all of them print the same Saturdays in the same way.

Today WriteYears starts at 1 January of the first year and calls PortionOfShabbat, which gives the reading for that day's Shabbat: the day itself if it is a Saturday, otherwise the next Saturday. It stops once the reading's shabbat falls after 31 December of the last year, and otherwise moves to shabbat + 7. The readable Shabbat writer does the same job differently. It finds the first Saturday with weekday arithmetic and then steps by seven. Two hand-written loops over the same span can drift apart at the edges, so I want one function that returns the readings for every Saturday from first to last. Both writers can then iterate over its result.

With that function, WriteYears becomes a range-for over the readings, and the break check and the +7 step go away. The bounds must stay inclusive: a Saturday that falls on 1 January, or on 31 December, still has to be listed. A test should check that a multi-year listing is unchanged, especially in years that start or end on a Saturday.